When an icon is skipped because it is damaged, the scan output and the skipped-icons message say only "Icon image is not valid", with no reason. The decoder knows the reason (for example an unsupported bit depth). Users should see it so that they understand why the icon was skipped.

Today the decoder's Invalid helper builds "Icon image is not valid: " plus a short reason, so decode failures already carry the reason. But the capture side throws EInvalidIcon with the bare text. The damaged-icon expectations in the scan-exit and form tests show only that text, so somewhere between decode and report the reason is lost. I want one shared leading text in the header, kImageNotValidText, and DecodeFailureReason to pull the reason back out of a decoder message. That way a caller that words the failure itself, such as the provider building its own message, avoids "not valid: not valid: …". A message that does not start with the text comes back unchanged. A bare prefix without ": " gives an empty reason.

Since the reasons now reach users, I'm rewording them as full phrases, like "image size is out of range". The provider's extract path still needs a look so that it raises EInvalidIcon with the reason. The tests should pin the full message for a 7-bit-per-pixel icon ("unsupported depth of 7 bits per pixel"), and DecodeFailureReason should get its own checks for prefixed, bare and foreign messages.